Every component that talks to FFmpeg manages the lifetime of its codec contexts, packets and frames in its own way. Some write local deleter structs, one keeps a handle header private to one component, and the GSM codec in the ACM layer frees raw pointers in a hand-written destructor. The GSM codec should hold its FFmpeg objects through the same shared ownership as the other users, with no manual cleanup. It must still reach FFmpeg only through the entry points it loads at run time, so the module keeps working on systems without FFmpeg.

Today `GsmCodec` keeps three raw pointers: `AVCodecContext*`, `AVPacket*` and `AVFrame*`. `Open` allocates them through the `FfmpegApi` table and returns false if any of them is null. The destructor frees the frame, then the packet, then the context, each through `api_.freeFrame`, `api_.freePacket` and `api_.freeContext`. Copying is deleted by hand so the destructor cannot double-free. Every call into the decoder passes those raw pointers. It works, but it is the one place in the tree that does its own cleanup, and the wmvcore handle header that others could share sits inside wmvcore.

The shared header is moving to a common support location under an `ffmpeg` namespace. That lets the ALAC and TTA decoders drop their private `CodecFree`, `PacketFree` and `FrameFree` structs, and lets TTA use a shared `ffmpeg::ErrorText` in place of its own `AvText`. The GSM codec cannot use fixed-deleter aliases like `ffmpeg::CodecContext`. Those call `avcodec_free_context` directly, which would tie this module to libavcodec at link time, and its dlopen design exists to avoid that. So I need a handle whose deleter is the function pointer taken from the loaded API. That is `ffmpeg::BoundHandle<T>`, built as `{pointer, {api.freeX}}` in the constructor. Allocation moves from `Open` into the member initialisers. They read the constructor's `api` parameter, so they do not depend on where `api_` sits among the members. `Open` then only checks that all three handles are non-empty before setting `sample_rate` and `block_align` and opening the codec on `context_.get()`.

Release order matters. Declaring the members as context, packet, then frame means they are destroyed frame, packet, context. That is the same order the old destructor used, and I will say so in a comment. With the custom destructor gone, I should confirm that `BoundHandle` is move-only, so copies stay impossible without the explicit deletes. I also need to know whether it skips the deleter for a null pointer. The old code passed pointers to nulls into FFmpeg's free functions, which accept them, so either behaviour is fine when an allocation fails. Still, I want to know which one it is.

The file no longer includes the libavcodec and libavutil headers itself. It still uses `AV_SAMPLE_FMT_S16`, `AVERROR(EAGAIN)`, `AV_INPUT_BUFFER_PADDING_SIZE` and the struct fields, so the shared header must bring those in. That needs a look. Beyond this file, the wmvcore encoder, decoder, reader and stream-I/O headers have to switch their include path and qualify their types with `ffmpeg::`.

Tests should cover several things. The GSM decode of a block should come out byte-identical to before, and `Restart` should still flush. `Open` should return false, and the codec should destroy cleanly, when an allocator returns null. Destroying an opened codec should neither leak nor free out of order. The built library should carry no direct libavcodec symbol references, so it still loads where FFmpeg is missing.